The dynamic-variable slots need their own self-centring bar histories in the model so that every window's bars for a slot share them. Today that history type exists only in the bar's header, so the model cannot hold it. It should be one model-level type that both the bars and the model use.

Right now the self-centring bar header declares its own pair of positions, the last and second-to-last value handled. The bar keeps a reference to one of these, and the main form owns seven of them for the pan, zoom and reference bars. I want the model to carry one history per dynamic-variable slot (1..4) so that every window's bars for a slot read and write the same history. The model header cannot depend on a Qt widget header, so the struct has to move down into the model as BarHistory, next to the undo entries. It gets the same two int32_t fields with zero defaults, so behaviour does not change.

I could keep the old name as an alias, but a single name is cleaner. That means renaming it in the bar's constructor declaration and definition, in its member, in the main form's refBar lambda and in its history members. The bar header probably still needs to include the model header so the type resolves. A test should pin down that two bars sharing one history see each other's last and second-to-last positions.